TControl exposes its internal state as public fields: color, textColor, paintDC, brush and canvas. The canvas code, and probably other units, read and write these fields directly. Because of this the control cannot keep its own invariants or change how it stores that state. For example, it cannot move per-control data into side tables or keep application-wide state out of the control. The control is being reworked so that this state is private and reached only through accessors. The canvas code must keep working with the control through that interface and must draw exactly as it does now.

Today the canvas reaches straight into its owner control. When brushTool or fontTool builds a tool for an owned canvas, it clones the owner's tool and copies owner->color or owner->textColor into it. setDC compares owner->paintDC with the DC it is about to release, so that it never releases the owner's paint DC. selectFont and selectBrush fall back to the owner's textColor and color when the canvas has no tool of its own. fillRect uses the owner's brush if there is one; otherwise it builds a temporary solid brush from the owner's color. controlCanvasDC prefers owner->paintDC, and getCanvas lazily creates the canvas and stores it in control.canvas.

The control is moving to private members with a trailing underscore, such as color_, textColor_ and brush_, set up through its constructor. That rework calls for accessors in place of raw fields. The canvas code has to follow. Every read becomes a call: color(), textColor(), paintDC(), brush() and canvas(). The one write, storing the new canvas, goes through setCanvas. I would rather use these accessors than make the canvas a friend of TControl. Friendship would tie the canvas to the private layout again, which defeats the point of hiding it.

Behaviour should be identical, so the logic stays as it is. Each condition keeps its shape. In fillRect the order is still the canvas's own brush, then the owner's brush, then a temporary brush built from the owner's color. Only the member access changes. In fillRect and controlCanvasDC I call brush() and paintDC() twice, once to test and once to use. That assumes the accessors are plain getters with no side effects. I should confirm this, especially for paintDC, which the control might compute. The same goes for canvas() in getCanvas: after setCanvas, canvas() must return the pointer just stored.

Other code also has to change. Any other unit that touched these fields, or handle-adjacent state such as painting or bufferBitmap that is moving elsewhere, needs the same treatment. Whatever still reads owner->handle directly, as setDC does when it calls ReleaseDC, is fine while handle stays public. I should check that it does. The header for TControl has to declare setCanvas and the const getters.

A test should pin down several behaviours. A canvas created through getCanvas is reused on a second call. An owned canvas's brush and font tools inherit the owner's color and text color. fillRect on a control with no brush paints in the control's color. During WM_PAINT the canvas uses the control's paint DC and does not release it in setDC.